The tool tests hard-code the version string "1.0.6" in several places: the expected --version output, and the "made by" stamp that the clean and update tests edit in generated pages. Every release bump breaks these tests until someone hunts down each copy. The tests should take the version from the build, so the project's version lives in one place and a bump needs no test edits.

Right now the tool test expects "quorvane-index (quorvane) 1.0.6\n" from --version and --vers. The clean test's "one of another version" case looks for "quorvane 1.0.6 from <a href=\"" in quorvane_index.html so it can rewrite it as an older version. The shared header's CheckUpdateLeavesUnchangedPages does the same edit, from "quorvane 1.0.6 from" to "quorvane 1.0.5 from". None of these have any link to the version the build puts into the tool, so they go stale on every release. The Edit in the clean test is the worst case: if the old text goes missing, the edit silently fails to find its target, or the test fails for a reason that has nothing to do with the behaviour under test.

I'll have the test use QUORVANE_VERSION, the same macro the build gives the tool, and define two file-level strings from it: the full version line and the "quorvane <version>" stamp. The cases table then builds its expected out_start from those, and the clean case edits kMadeBy + " from <a href=\"". Defining the macro for the test target probably needs a look in the build files. In the shared header I'll use the macro directly and note in its opening comment that the including test defines it. I'll change the replacement there to "0.9", because "1.0.5" could one day be the current version and the edit would then change nothing. The tests should still check that --version starts with the build's version line and that a page from another version is treated as foreign.